TestDir::Inventory reads every entry as a file, so a symbolic link put in place of a file with the same contents looks unchanged. A second, separate inventory helper records links but cannot leave out the run's log and undo script. Tests need one inventory that does both.

Right now TestDir::Inventory walks the folder with List, skips entries whose lstat fails, and stores Read(relative) for every non-directory whose name is not in `skip`. For a link, that read probably goes through to the target, so a file swapped for a link with equal contents goes unnoticed. The journaled-run helper Inventory(folder) already records "-> target" for links, but it takes no `skip`. It also ignores lstat's result, so an entry that vanishes mid-walk falls through to FileText with a zeroed stat.

I'll move the free function into the test-dir support code and add a defaulted `skip`, so existing callers still compile. It will continue past a failed lstat and apply `skip` by name to files and links alike, while directories are always descended. TestDir::Inventory then just forwards path_ and skip. The journaled header drops its declaration and includes support/test_dir.h instead. A test should check three things: replacing a file with a link to equal contents changes the inventory, hidden files appear, and names in `skip` are absent.